Preparing a track for the playlist decides whether the file needs converting and then always does the conversion itself, straight into a work folder with a fixed time. The front ends cannot get between that decision and the conversion. They cannot show that a conversion is running, and they cannot reuse an earlier result from a cache. We want preparing a track to leave the conversion step to the caller, still decided and checked the same way. Streamable MP3s must stay as they are, unreadable files must still be refused with their reason, and a failed conversion must report why it failed.

Today `prepareTrack` takes a path, a work folder and a `std::tm`. It runs `checkTrack` and switches on `check.need`. `Nothing` returns the path unchanged. `Refusal` returns an empty path with `check.problem`. `Conversion` falls through to `convertForPlayers` with the work folder and time it was handed. Whoever calls it therefore only learns afterwards that a conversion happened. There is no point at which a front end could put up a "converting" message or look in a cache first.

I want `prepareTrack` to keep the checking and refusing. Instead of a folder and time, it should take a callable, `TrackConverter`, which receives the path and the `TrackCheck`. It is called only in the `Conversion` case, and its `PreparedTrack` is returned as it is. The other way would be an extra progress callback or cache hook on the existing signature. That adds two special-purpose parameters where one general one does the job, and the cache case still could not skip the real conversion cleanly. `convertForPlayers` already has the right shape to be the default the caller wraps, so each front end can build its lambda from it. Passing the `TrackCheck` through matters because `convertForPlayers` needs it and the front end may want `check.kind`.

In the tests, every existing `prepareTrack(path, folder, time)` call becomes a fixture helper, `prepare`. It calls `prepareTrack` with a lambda that records each (path, kind) pair into a `converted` vector and then calls `convertForPlayers` into the test folder with `december6At1405()`. The existing test keeps its expected names, `12061405.mp3` and `12061405-2.mp3`, and its refusal text, so behaviour through the new path stays the same. The local `time` variable goes away. The front ends that call `prepareTrack` also need updating to pass their own converter. That still needs a look across the project, since each one decides how it reports progress or caches.

Edge cases first. A streamable MP3 and a refused file must never reach the converter. The test should assert that `converted` stays empty after preparing both. Then a WAV and a 48000 Hz MP3 must each reach it once, with `AudioFileKind::Wav` and `AudioFileKind::Mp3` in that order. The probes should show 22050 Hz stereo output.

Failure is the other thing to pin down. A converter that returns `{"", "the disk is full"}` must have that reason come straight out of `prepareTrack`. Calling `convertForPlayers` with an empty work folder should give "there is no work folder to convert it into". An MP3 built by joining a 44100 Hz file and a 22050 Hz file should reach the converter exactly once. It should then fail with the message about the MP3 changing part way, and leave no `12061405.mp3` behind.

Those expectations lean on messages that `convertForPlayers` and the inspection code already produce. I need to confirm the exact texts there before I fix them in the test. I'll add `<utility>` and `<vector>` to the test for the recorded pairs. The header needs `<functional>` for the `std::function` alias.